Pressing F1 only brings up a guide in the few windows that have one of their own. In the find window, the attach-folder window, the slideshow or the login window, it does nothing, so users get no help right where they are likely to need it. F1 should work everywhere. In a window without its own guide, it should open the guide of the window it was opened from, over the current window. Before the start window exists, as at login, it should open the start window's guide ("Uno sguardo a Miniarca Pro"). F1 pressed inside an open guide must not stack a second guide on top.

Right now a guide opens only where a window binds the help key itself, as the start window, the catalogue windows and the record sheet do. The per-use dialogs opened over the sheet bind nothing, and neither do the login or the change-password window. In those, F1 is swallowed silently. The existing key test in this file already covers F1 in windows with their own guide. The test that types keys into the sheet's description field also presses F1, and that works only because F1 does nothing special there.

I don't want to add a binding to every dialog. There are many of them, some are built fresh each time they are used, and a new one would easily be missed. Instead, one application-wide filter catches the help-contents key. It takes the window the key was pressed in and walks up the parent chain until it finds a window registered with a guide, then opens that guide over the window where the key was pressed. If nothing in the chain is registered, it falls back to the start window's guide, which covers the login. A QShortcut a window binds for itself should still win, because a matched shortcut consumes the key before the press reaches the filter. So windows with their own guide command behave as they do today. The filter skips auto-repeat so holding the key opens only one guide. Registering a window also drops it from the table when that window is destroyed, so the table never holds a dangling pointer.

The awkward case is the guide itself. A guide opened over the sheet has the sheet as its parent. If the guide has no F1 handling of its own, the walk up the chain would find the sheet's guide and open a second guide over the first. I still need to check that the guide window takes F1 itself. Either way, a test must pin down that no second guide appears.

In this test file, pressOpening only reports the objectName of the window a key opens. To check which guide opened, not just that one did, I give it an optional out-parameter. It reads the text of the guide's lblTitolo label before closing the window. Callers that don't care keep the old call. F1 must also leave the description-field key loop. It would now open a modal guide there that nothing closes, and that test is about typing keys, not about help.

The new data-driven test covers the find window, the attach-folder window and the slideshow, each built from the existing kWindows table with the open sheet as parent. For each one it expects frmGuida with the sheet guide's title. The login window is also covered and must show the start window's guide title. Finding the table entry by name needs std::find_if, so <algorithm> gets included.

A separate test opens a TfrmGuida over the sheet and presses F1 on it. A short-interval timer meanwhile closes any TfrmGuida found among the guide's children and records that it saw one. The test asserts that none appeared. Polling is needed because a second guide would run modally and block the key press until something closed it.